On the device configuration page, scrolling with the mouse wheel over a combo box or spin box changes its value instead of scrolling the page. A setting can then change without the user noticing. Scrolling should move the page, and a field should react to the wheel only once the user has given it focus.

In the TConfigDeviceGUIFrame constructor, the page is built from a splitter holding the page control and a help window. Nothing stops the stock Qt behaviour there: a combo box or spin box under the cursor takes the wheel event even without focus, so moving the wheel over the page quietly edits settings. The comment also says this should hold for a dialog opened from the page, so the fix has to reach those dialogs too, probably by a child-added hook rather than a one-time pass over the present widgets. I still need to confirm that.

I will keep this in one shared helper, QxTakeWheelOnlyWithFocus, declared in UQxWheelGuard.h, instead of subclassing every box or adding a filter to each control. The live frame, the tools frame, the options dialog, the flow-rate wizard and the config list editor get the same single call. A test should check three things: the wheel over an unfocused box leaves its value alone and scrolls the page, the wheel still changes a focused box, and a box created later, including one in a dialog, follows the same rule.